The text box reports every change to its text, including text the program sets itself. So a handler that rewrites the box, for example to upper-case it, starts a second handler inside the first, and the runtime has to deal with nested runs that fail or end the program partway through. The box should report only what the child types, and setting text from code should never start a handler. There is a related problem. When a question box is open and something behind it raises an error or ends the program, the code that asked must not carry on as if it had an answer.

Right now `CasellaTesto` is built with a `Dispatch`, and `setTesto` leads to `textChanged`. Three tests hold that in place. `cambioAnnidatoPrimaDelRitorno` connects a handler that upper-cases the box and checks that the inner run starts and finishes before the outer one resumes. `annidatoInterrottoNonFaRiprendere` checks that an outer handler does not resume after a nested one throws or calls `termina()`. `testoUgualeNonConsegnaNulla` makes sure that assigning the same text again does not fire, and that assigning different text fires once. All of these protect a behaviour I would rather not have at all. The program writing into its own box is not an event, and treating it as one is what creates the re-entrancy.

I could keep the nesting and go on testing its order carefully. I could also block signals at each call site that writes into the box. Both leave the box able to re-enter the rules and rely on every caller remembering to guard it. It is cleaner to decide this in one place: text set by the program is the rules' own and is never reported. Once that holds, the box no longer needs a `Dispatch`, and its constructor takes only a parent. That change reaches the test fixture `Casella`, the setup in `caretARiposo`, and probably wherever the window creates its box.

Nesting does not go away completely, though. A question box runs the event loop while it waits, so a timer tick or another handler can run behind it and raise an error or end the program. The caller of `chiedi` then gets back an answer from a program that is already finished. I want `Dispatch::chiedi` to return `std::optional<int>`, empty once the program has ended while the box was open. A plain int would force me to reserve some value as "no answer", and nothing in `Dialoghi`'s answers is free for that. An optional makes each caller face the case. The callers of `chiedi` in the window probably need to be checked so they stop when there is no answer.

The test for the box should cover only what it promises. Assigning "CA" twice produces no `textChanged`, and the text is "CA". A real key press of 'n' with the cursor at position 2 produces exactly one signal carrying "CAn". Clearing the box from code afterwards leaves the count at one. The empty-string case matters because clearing the box is what the program does between words.

For the question, I drive `Dispatch` directly with the recorders. `DialoghiRegistratore` is scripted to answer `Dialoghi::No`, and its `mentreAperta` callback runs a handler through `dispatch.esegui` while the box is "open". There are three rows. When nothing happens behind the box, the answer is No and `uscita.chiamate` is 0. When a run-time error happens behind the box, the answer is empty, there is one exit, and one error is shown whose text contains "Subscript out of range". When the program ends behind the box, the answer is empty, there is one exit, and no error is shown. The optional column needs a metatype that QTest can fetch, which I should make sure compiles.

Some other changes travel with this. `Pulsante::Move` takes a `QRectF` rather than four integers, probably so that fractional design coordinates survive, and the button-face tests switch to it. The other test files use `variabili(f)` and `f.terminato()` in place of reaching into the form and its dispatch. The recorders move into a shared header of their own. The files also gain a licence header.